The navigator test source doesn't match the project's formatting style. Its trailing line-number comments, the document-changed lambda in the fixture setup, the expected-text list and the two expectation tables are all hand-aligned. Running the formatter over the test sources rewrites these spots every time, which adds noise to unrelated edits and makes real changes harder to review. The test file should come out of the formatter unchanged. The fixture text, expectations and test behaviour must stay exactly as they are, because the navigator tests depend on precise line and column positions.

Right now the fixture script `NavScript` is a chain of string literals, each with a trailing comment that gives its line number. Those comments are padded out to a column well past the longest literal, "native function int Bar(int X);\r\n". In `SetUp`, the `SetOnDocumentChanged` call is wrapped so the lambda sits whole on a continuation line. The expected display-text list, the `expected[]` table of `Expect` records and the `cases[]` table in `EntryAtTheCaret` are aligned by hand. That alignment doesn't match what the formatter produces. Running the formatter therefore rewrites all of these places, and I'd rather the file already be in the formatter's shape.

I'm treating this as formatting only. The trailing comments should sit just after the longest literal. The lambda should open on the call line, with its body on its own line and the closing brace and parenthesis after it. `DisplayTexts()` moves to its own line in the `EXPECT_EQ`, and the string list wraps inside the parentheses. The entries in both tables get the column padding the formatter chooses. Other test sources are being put through the same treatment: the parser tests' case tables and the generated benchmark script text get rewrapped too, so this file is one part of a wider cleanup.

One alternative is to fence these blocks with formatter-off markers and keep the hand layout. For the line-numbered fixture that's tempting, since the aligned comments read nicely. But the formatter still aligns consecutive trailing comments, just at a tighter column, so the readability survives. Suppression markers would also pile up across the test suite and stop the style from being enforced where it matters. Accepting the formatter's output is simpler and keeps future runs idempotent.

The main hazard is the content of the literals. The navigator tests check line numbers, columns and end lines such as {"Baz", mnikMethod, "", 9, 10, 13}. They also check display texts that collapse whitespace, like "function Baz( int A, int B)". The literals contain significant whitespace: "    int   A,\r\n", "\tint B)\r\n" and the four-space indents before `function Touch()` and its braces. The CRLF endings matter too. None of that may change. Only whitespace outside the string literals and comments should move, and each line-number comment must stay attached to its own literal so the numbering still lines up with lines 1 through 23.

The table values must also come through intact. The six `expected[]` records keep their order and numbers, with the order Foo, Bar, Baz, Idle, Touch, Other. The caret cases keep every pair, from {1, ""} to {24, ""}, including the deliberate gaps at lines 4, 9, 11, 13, 20, 21 and 23. A reflow that dropped or reordered an entry would quietly weaken `EntryAtTheCaret` without failing it, so I'll compare the entries before and after, not just check that the build passes.

No new test is needed because nothing observable changes. The proof is that the existing `MethodNavigator` tests still pass with the same expectations, and that running the formatter on the file afterwards leaves it untouched. The tests cover listing functions and states with their texts, the box contents, the enabled state, `maxVisibleItems` of 20, per-item kinds, parents and ranges, and the entry at the caret. If any of them fails after this, a literal or a table entry was disturbed, and that is exactly what this step must not do.